The Register View window builds its 288 grid labels in the constructor, which makes program start noticeably slower even though many runs never open the window. Creating the grid should be deferred until the window is needed, with no visible change to what it shows.

Today the TRegViewForm constructor creates every header and cell label under pRegView right away. ShowRegister already keeps each row's value in shown_ and marks lagging rows in pendingRows_, and applyPending repaints those rows later. So deferring the labels loses no state: the rows stay pending until the cells exist. I will move label creation into buildGrid, guarded by gridBuilt_, and have applyPending return early while the grid is missing. Grid creation then has to happen in two places. One is cell(), so callers that ask for a cell still get one. The other is a setVisible override, which builds the grid before the base setVisible so that the cells appear with the window.

I could build in showEvent instead. But children created after the parent is shown start hidden, so building in setVisible is cleaner. The label helper still shows each new label when pRegView is already visible, to cover a build triggered through cell() while the window is open. A test should check that cell() and showing both build the grid, and that a register value set before the first show gets the right colour. While I am here, the dialog gets kFixedDialogFlags and a belongToMainWindow call after showEvent. Those probably need a look in the shared window helper.